The error messages of the zrprj subcommands echo file names, arguments and system labels exactly as given. A filter or path holding control characters or invalid UTF-8 can garble the terminal, and a NUL cuts the message short. Saving a system in a named form also fails badly. A write that fails only when the file is closed, as on a full disk, ends with a failure status and prints nothing. Other write failures say "cannot write" with no reason. Every message should be readable, and every failed save should say why it failed.

Today each subcommand here writes its own diagnostics with std::fprintf(stderr, "%s: ...\n", command, ...). Resolve prints whatever reason ZrCliResolveSystem returned. ZrCliProject, ZrCliConvert and ZrCliInfo interpolate ZrCliLabel(cs) and `why` strings. ZrCliList echoes the user's filter, and ZrCliInfo and ZrCliSample echo output paths. None of these strings is cleaned up. A control byte goes straight to the terminal. With %s, an embedded NUL silently ends the text, so the user sees less than the message holds.

The shared helpers now provide the fix. ZrCliError builds "command: message\n" with the message passed through ZrCliPrintable and writes it by length. ZrCliErrorf formats first with vsnprintf and then hands the result to ZrCliError. ZrCliUsageError already goes through ZrCliError, so moving every call site in this file onto these two helpers gives one consistent form. I could wrap each argument in ZrCliPrintable at the call sites instead, but that is easy to forget at the next new message. It would, though, help with a NUL inside a `why` string, because ZrCliPrintable turns it into \x00 before fprintf's %s could stop there. Escaping the whole formatted message in one place covers every argument at once.

The catch is that ZrCliPrintable treats any byte below 0x20 as a control character. A trailing "\n" left in a format string would therefore come out as a literal \x0A. Every converted format has to drop its line end, since ZrCliError adds the only one. The message wording otherwise stays as it is, so anything matching these messages keeps working. Escaping the whole message also escapes the fixed text, but the formats here contain no control characters, so nothing visible changes for ordinary input.

The --save path in ZrCliInfo, taken when a form is chosen, has a real bug. When std::fclose fails, the code returns ZRCLI_SOME_FAILED before it reaches the error message. The buffered data is flushed at close, so on a full disk that is exactly where the failure shows, and the user gets a failure status with no explanation. I'll make `written` non-const and clear it when fclose fails, so both failures reach the same report. I'll also zero errno before fopen and add std::strerror(errno) to the message, falling back to "write error" when errno stayed zero, because a short fwrite is not guaranteed to set it. The other --save branch goes through SaveSystem, and I can't vouch for errno after that call, so its message keeps its current wording and only changes to ZrCliErrorf. The same holds for image.SavePng in ZrCliSample.

This file now uses errno and std::strerror, so it needs <cerrno> and <cstring>. Those may already arrive through the private header or other includes, but that needs a look. The helper declarations should come in through zrprj_p.h. The ZrCliErrorf declaration carries the printf format attribute, so any mismatch between a format and its arguments, such as %ld against the EPSG code, should show up as a compiler warning.

Tests should pin down the following. `zrprj list` with a filter holding a control byte prints "nothing matches" with that byte as \xNN. A string with an embedded NUL is reported in full rather than cut off. `info --save` to a form on a device that fails at flush, /dev/full where available, prints "cannot write" with a reason and returns ZRCLI_SOME_FAILED. Saving to a missing directory reports the errno text. An unresolvable system spec still prints one stderr line and returns ZRCLI_USAGE.